The shared framework globals and helpers (request/response flags, error handling, INI access, procedure windows) are about to stop being visible unqualified from application code. The application's startup and window code needs to keep compiling and behave exactly as before, referring to them through their owning namespace.

Right now Main in namespace app calls GlobalRequest, GlobalResponse, GlobalNavigationRequest, GlobalErrors and GlobalIni without any qualification. The frame and splash window code does the same with ProcedureWindow, RunProcedure, FrameThread, SetFrameWindow, CloseItem, PrintItem, FrameIconized, DisplayThread and AboutRequested. Once those names sit in framework and are no longer pulled into global scope, unqualified lookup from app fails. I could add a using-directive for framework inside app, but that hides where each symbol lives and risks clashes with app's own names. So I qualify every use explicitly with framework::. RegisterResources, RegisterIdeMenu, KESTR001 and Dictionary stay unqualified; I'm assuming they are app-level, but I should confirm.

The edit changes no behaviour. Main still stores 0 into the three request atomics, sets up errors, initialises the INI file "kestrian.INI", and tears down errors at the end. Any other file that reaches these framework names unqualified probably needs the same treatment, so I'll grep for them. The build is the real test. A smoke test could also check that startup reads the INI window placement and that About still starts KESTR005 with AboutRequested set to 1.